The hall window has three gaps. The chat font choice lists every installed face, and a saved chat font whose face this machine lacks is kept as it is. Clicking a chat link to connect to a user's private mic does nothing. Closing the user search only hides the box; its text stays and the lists stay filtered. Each should behave as users expect.

Today showRoom inserts every name from installedFontNames into m_pFontNames. No check makes sure the saved chat font still names an installed face. The "connectvideo://" handler in BeforeNavigate2 is an empty lambda. The "btn_close_search" handler only calls showControl(L"label_show_search", false). I am declaring three CWndHall members to fill these gaps. The font one narrows the list to faces fit for chat. When the saved face is missing, it picks an installed one and saves it back through saveFont.

The search one also empties "edit_user_search". Emptying that box raises no "textchanged", so I also have to end the search on each page whose search text is not empty. That covers kAllUsers and kManagers, not just the page on view. The mic one reads the user id and hands it to ConnectPrivateMic. Tests should check three things: closing the search restores both full lists; a missing saved face is replaced and a present one is left untouched; a connectvideo link with an id reaches the mic code.